The late-frame threshold that decides a missed recording tick is written out twice in the frame pacer. The frame path uses one helper. The look path repeats the same arithmetic inline, using the slowest gap the looks have found. The two copies can drift apart, so a frame and a look could disagree about what counts as late. I want a single definition of "a frame later than this missed a tick" that both paths use, with each path still supplying its own idea of the slowest recent frame.

Today `missed_tick_after()` returns MISSED_TICK plus one and a half times the amount by which `longest_period()` exceeds FRAME_PERIOD. `on_frame` uses it for `missed_after`. `check_missed_tick_looking` builds its own `slowest` as the larger of `slowest_found_gap_` and `longest_period()`, then writes the same formula again inline. The rule is identical and only the input differs, so the duplication is the problem.

I will give `missed_tick_after` a `slowest` argument and have it take the larger of that and `longest_period()` itself. The look path then passes `slowest_found_gap_` and gets exactly its old threshold. The frame path passes FRAME_PERIOD, which keeps the helper's single max. It also means a `longest_period()` below FRAME_PERIOD can no longer push the threshold under MISSED_TICK. If `longest_period()` never drops below FRAME_PERIOD, and it probably doesn't, the frame path is unchanged. I should check that. I prefer this to adding a second helper, because one function with an explicit input keeps the rule in one place and keeps the max inside it. The "25 ms after a 60 Hz run" comment moves onto the helper, and `on_frame` keeps only the note about judging by earlier frames. The header declaration and its comment need to change to match.

Tests should pin down four things. A look arriving just past the old inline threshold still triggers `missed_tick`, and one just under it does not. After a 60 Hz run, a frame is counted as a missed tick at the same point as before. A large `slowest_found_gap_` raises the look threshold but not the frame one.